When another tool (the sqlite shell, a script) deletes a record and inserts a new one, SQLite can give the new record the deleted one's rowid. This happens for the last row, for example. An instance that read the old record still acts on that rowid. A re-read then loads the stranger, and a rewrite or delete changes or removes it. In the forms this means OK on a replaced laboratory overwrites or deletes the new laboratory. The wanted behaviour: the old record reports gone (35) and the new row is left untouched. A watched re-read should still show a record that was rewritten in place.

Right now every operation on "the record I hold" locates it by rowid alone. `reget` selects `WHERE rowid = ?1`. `put` updates `WHERE rowid = ?` and, when watched, also checks the revision. `remove` deletes `WHERE rowid = ?1`. After a watched update that changed nothing, `rowExists` decides between 89 and 35 just by whether the rowid still exists. A rowid is not an identity, though. Once another tool deletes the last row and inserts, the same rowid belongs to a different record. The revision check doesn't save us either, because the new row's `_REV` may well start at a value that matches.

I want each of these statements to also require that the row still holds the values that name the record. The natural choice is the primary key, otherwise the first unique key. A file with no unique key has nothing better than the rowid, so there the condition degenerates to "1". I'll build the equality from `keyExpr` so it compares the way the key compares (collation, case folding), not byte for byte. Comparing every column would be wrong, because an ordinary rewrite by another station has to keep being 89, not 35.

For `put` and `remove` the naming values have to come from the stored record, not from the buffer. The user may have edited the key field before rewriting. `curKey` holds the values as written, and `keyValuesInto` pulls the identity key's slice out of it. The catch is `find`. It can locate the record by a key other than the naming one, and then the buffer's naming fields may be blank, so `rememberWritten` would leave `curKey` with blanks there. So `find` has to select the naming key's columns as well and store them into `curKey` as stored. That means a new `storedColumnInto` helper that reads one result column with its storage class, placed after rowid, `_REV` and any memo columns. A test should find by NAMEKEY with the code blank and then remove successfully.

`reget` works from a position rather than the current record, so it checks the position's key values for the key passed in, `cur.vals`. The statement cache key must then include the key, because the SQL now differs per key. There is one wrinkle. A watched re-read of the record this instance holds should still return it after another station changed its key, so the user sees what a rewrite would hit. I allow that through `CAST(_REV AS INTEGER) > ?`. The bound value is the held revision when the re-read is watched and the rowid is the current row, otherwise `LLONG_MAX`, which disables the escape.

The classifier after a failed watched `put` gets the same treatment and becomes `sameRecordThere`. It reports 89 if the row holds the identity, or if its revision rose past the one read, which covers our key having been changed by someone else. It reports 35 if the row is gone or holds another record with a revision that didn't rise. An unwatched `put` that matches nothing is simply 35. The bind offsets in `put` shift: columns take 1..n, the rowid n+1, the identity from n+2, and the revision after that.

Tests should cover three shell actions against the last row C3: delete-then-insert, a code change, and a name change. Each crossed with re-read, watched re-read, rewrite, watched rewrite and delete. The expected results are all gone for the replacement. For the code change, gone everywhere except 0 for the watched re-read and 89 for the watched rewrite. For the name change, success everywhere except 89 for the watched rewrite. Failures must leave the table byte-identical. A form-level test should check that OK on a replaced laboratory reports Record Not Found and leaves the new one and its mappings alone.